At the end of a shipout, the box is freed without any report, even when \tracingstats is above 1. In that case TeX should show memory usage before and after the box is flushed, plus the still-untouched gap, so users can follow how memory is used from page to page.

Right now the end of the shipout routine prints the closing bracket, resets dead_cycles, updates the terminal and calls flush_node_list(p), and it prints nothing else. The same change also restores other stat-only diagnostics (page builder traces, line-break traces, final statistics). So this per-page memory report is one more missing piece of the \tracingstats behaviour. I wrap the report in if constexpr (stat_code) and test tracing_stats() > 1, so non-stat builds compile it away. The first report goes just before the flush and the second just after it, because only that order shows how much the page freed.

The report prints "Memory usage before: " followed by var_used&dyn_used;. Then it prints " after: " with the same pair, "; still untouched: " and hi_mem_min - lo_mem_max - 1, and ends with print_ln. A test should set \tracingstats=2, ship out a page, and check this exact text. At \tracingstats=1 the report should not appear at all.